Test protocols produced from instrument reads carry no laboratory details and no calibration data for the instrument that took the read. Operators have to type the laboratory's name, address and accreditation into every protocol, and nothing warns them when the instrument's calibration certificate had already expired on the test day. The user settings should store the laboratory once and store each instrument's certificate number and expiry date, in DD.MM.YYYY. They should also remember the header fields last used for each customer and site. Protocols, including command-line ones, can then fill these in and flag a lapsed calibration.

Today the settings file keeps only the PIN, the files folder and the list of known instruments, all read through the generic Value/SetValue helpers. Nothing describes the laboratory or the calibration of a particular device. So when a protocol is built, the header has no laboratory unless the header file supplies one, and the instruments section is empty. The protocol command and the dialog need a place to read these from, and the settings dialog gets a laboratory tab with a calibration table that needs a place to write to.

For the laboratory I keep three plain keys under "laboratory/", trimmed on write. I also need a way to turn them into the header text: the non-empty fields, trimmed, one per line. Values may be edited by hand in the INI, and QSettings reads an unquoted value with commas as a QStringList. An address almost always has commas. So I add a Text helper that joins such a list back with ", " and does not silently lose it to toString.

Calibration is per instrument. I key it by a group "calibration/MODEL_SERIAL", and the serial comes from the device identity as Serial1-Serial2, converted from CP1251. The group name must round-trip, so IsValidInstrumentKey rejects empty parts, parts longer than 64 characters, slashes or backslashes (which would nest groups), and an underscore in the model. The serial may contain underscores, because Calibrations() splits at the first '_'. Listing skips groups that don't split or don't validate, and sorts by model then serial so the table is stable. Setting a calibration with both fields empty removes the group rather than storing blanks. If the certificate is longer than kMaxRememberedFieldLength, or the expiry is non-empty and not a real date, SetCalibration returns false so the dialog can complain.

Dates are strictly DD.MM.YYYY. ParseDayDate matches two, two and four digits after trimming, then checks QDate validity, so 31.02.2024 fails. CalibrationWarning stays quiet when there is no expiry, when the test day is invalid, or when the expiry falls on or after the test day. The comparison is ">=", so a certificate valid until the test day itself is fine. A stored value that isn't a date gets its own message instead of being ignored, since it was probably typed by hand.

Remembered headers go into a QSettings array "protocol-headers" with nine fields. Entries with a blank customer are dropped on read, and at most kMaxRememberedHeaders are read. Lookup compares customer and site with whitespace collapsed and case ignored. Remembering removes any matching entry, puts the new one first, and truncates to the limit. Because the array is rewritten, I remove the group first so stale indices from a longer list don't linger. Each field is trimmed and cut to the field length limit. Everything is a no-op or empty when the settings aren't usable, but SetCalibration still validates first and reports success.

Tests should pin down several things: ParseDayDate accepting 01.02.2024 and rejecting 1.2.2024 or 30.02.2024; key validation for underscores in model vs serial and for slashes; calibration round-trip and removal on empty; sorted Calibrations ignoring junk groups; a comma-split INI value read back joined; warning text on expired, silence on the same day, and the malformed-date message; and header most-recent-first order, case- and space-insensitive replacement, and the cap.